The walk animation moves a unit and burns its fuel inline, using a terrain-cost helper tucked into the frame context. That rule belongs with the other game rules, so other code can make the same move and charge the same fuel without copying this logic.

Right now walkOneStep takes the next cell off the path, writes it straight into u.x and u.y, and then, when that cell differs from the saved start (p.savedX, p.savedY), subtracts entryCost for the unit's moveType from u.fuel. entryCost is an inline helper living next to FrameContext, which is presentation-side code. The rule is therefore tied to the frame loop. Anything else that needs to apply a step, probably a replay or a check of match state against a hash, would have to copy it.

I am moving the rule into rules/actions.h as stepOnto(unit, cell, start, map, terrainTypes, unitTypes) and dropping entryCost from the frame context. The walker keeps only what is presentation: cursor, step count and sound. The start cell still comes in explicitly, so standing still on the origin costs nothing, as before. Any other caller of entryCost needs a look. A test should pin down that a step onto a new cell subtracts that terrain's moveCost for the unit's moveType, and that landing on the start cell leaves fuel unchanged.